After loading a saved game, the environmental damage figure (trees felled since the level was made) can come out too low. Trees under buildings are only felled once the occupied cells are marked, and that happens after the count. The loaded park should report the same felled-tree count that the full park state implies.

In LoadGameFile I currently rebuild four overlays: SnowOverlay, SlopePaint, Occupancy and ObjectImprint. Then I call engine.CountTreesFelled(), and only after that engine.RebuildNavigation(). The navigation rebuild is what marks the occupied cells, and marking them fells the trees that stand under buildings. So the count runs before those trees are gone, and the damage figure misses them. Rebuilding Occupancy through RebuildOverlay as well probably just repeats work the navigation rebuild does, and having two places mark occupancy invites disagreement between them.

So I drop Occupancy from the overlay loop and let RebuildNavigation own it. I move that call ahead of CountTreesFelled and keep AllocateParking after both. I also update the comment so it says where occupancy now comes from. I should check that nothing between the overlay loop and the navigation rebuild reads occupancy. A test should load a save with a building over former tree cells and check that the felled count includes those trees and matches the count before the save.